Some Win32 tests need to run a second program that the build puts next to the test executable, for example to see how a window or message loop behaves in a process of its own. The test support code cannot do this yet. Tests need to find that program, start it with given arguments and an optional working directory, learn whether it started and its process id, and read its exit code. A program left running when the test ends must be stopped so it cannot outlive the test.

The test helpers cover window creation in `Win32Test::SetUp` and watching for windows with `WhenWindowAppears`, but nothing starts another process. I am adding a free function that builds a path beside the running test program. It takes `GetModuleFileNameW` with a `MAX_PATH` buffer, cuts the result after the last backslash and appends the file name. A longer path would be truncated, which I accept for test binaries. The start itself goes through `CreateProcessW` and not `_wspawn` or `system`, because I want the process handle so I can wait on it with a timeout and end it. `CreateProcessW` may write into the command line, so I build it in a `std::wstring` and pass `data()`, with the program path quoted and the arguments appended exactly as given. An empty working directory means the caller's own. I close the thread handle at once and keep the process handle in the existing `UniqueHandle` from scoped_handles, so the header needs that include and `<optional>`.

If the start fails, the handle stays empty, `Started()` reports it and `ExitCode` returns nullopt. `ExitCode` waits at most the given milliseconds and returns nullopt while the program still runs. The destructor ends a program that is still running with `TerminateProcess` and then waits up to 5000 ms, so a hung helper cannot leak past the test. The helper program must really be built beside the test executable, and I still need to check the build for that. A test should pin down three things: a helper that ends returns its exit code, a helper that runs too long gives nullopt and is ended when the object goes away, and a missing program makes `Started()` false.